In the levels tab of the details window, the note above the levels table sometimes prints raw markup, such as a colour span tag, as literal text instead of rendering it. This happens when the note's level-count line gets appended after a line break. The whole note should render as formatted text, with the colour and the line break both drawn.

In pestanaNiveles the note starts as plain translated text. When notaCuentaNiveles returns something, that text is appended after a "\n". When the table has no rows, the note carries a span coloured with COLOR_EXTRAPOLADO. The label comes from titulo(nota, this) with the default auto text format. Qt guesses rich text by looking at the first line only. That line has no tag, so the label falls back to plain text and shows the span markup literally.

I'll force Qt::RichText on that label rather than try to move a tag onto the first line. Forcing it also means the "\n" does nothing, so the separator becomes "<br>". The appended count string is plain text, so I escape it with toHtmlEscaped to keep any "<" or "&" from being read as markup. Any other text in the note that is meant to be plain probably needs a look for the same reason.

To let a test find the label, I'll give it an object name, "notaniveles". The test should check that the text contains both "<br>" and "<span", and that textFormat() is Qt::RichText.